init.ini and the profile files hold passwords: the profile settings and the FTP users' lists. As shipped, or as left by an older panel, they can be readable by other users on the machine. The panel should make these files its owner's alone at startup and keep them that way, so other local accounts cannot read the passwords.

Today ReadPanelIni only checks that init.ini exists and loads the main keys into the panel. Nothing looks at file modes, so whatever mode the files were unpacked or created with stays as it is. The header is the natural place to declare a routine that ReadPanelIni calls once the keys are read. It gathers init.ini plus every profile .ini and every *_ftpusers.txt under userdata/profiles, matching the names case-insensitively. For each regular file that grants anything to group or others, it removes those bits.

I use symlink_status and skip anything that is not a regular file, so a link is never followed to change some other file. A file that is already private is left alone. A missing profiles folder or a stat error is not fatal either: it is silently skipped, because startup should not fail over this. Fixing old files is only half the job. Rewrites must not widen the mode again, which is probably why the side-list code gains a per-list access setting. The writers still need a check that they honour it. A test should create world-readable init.ini, profile .ini and ftpusers files plus a symlink, then assert that the group and other bits are gone from the real files and that the link target is untouched.